Every message tenmado prints is in English, and the Japanese user it is made for cannot get it in their own language. That covers usage errors, failures, warnings and --help. The program needs gettext translation under its own text domain, with catalogs found both in the build tree and once installed. Messages must still reach the terminal in the locale's character set. The text almanac also has to respect a non-UTF-8 locale such as ja_JP.eucJP or ja_JP.SJIS, and fail with a clear reason when it cannot be written in that character set rather than print mojibake. JSON output stays UTF-8, as its standard requires.

Today main only calls std::setlocale(LC_CTYPE, "") so that messages go out in the terminal's character set, and it leaves numbers in the C locale so read-outs print "139.7" everywhere. Usage and Failure format with std::fprintf(stderr, "tenmado: %s\n", ...). The warnings loop does the same with a "warning:" prefix. Every message is an English literal, some pieced together with std::string concatenation or std::to_string. Examples are the --days overrun, "cannot write the almanac: " plus std::strerror, and the no-display hint. Nothing translates them, and nothing converts them: a UTF-8 message sent to an EUC-JP terminal would come out garbled.

I am putting the gettext plumbing in a small header, app/i18n.h. It defines the usual _() and N_() macros, a printf-style Message that returns a std::string, I18n_Init and I18n_Print. I18n_Init binds the domain with UTF-8 codeset, so catalogs always hand back UTF-8. I18n_Print then converts to the terminal's set and escapes any character the set lacks, as GLib does, and it adds the "tenmado: " prefix itself. Usage and Failure therefore just call I18n_Print. The "Try 'tenmado --help'" hint goes through g_printerr, which already does the locale conversion. I am keeping one conversion point rather than sprinkling iconv calls across the file. Init still has to set LC_MESSAGES and LC_CTYPE and leave LC_NUMERIC alone, and the comment at the top of main should say so.

Concatenated messages have to become whole format strings, because a translator cannot reorder fragments. So the --days message becomes Message(_("--days %d runs past 9999-12-31"), q.days), and the display failure puts "%s" where the reason goes. The write error uses g_strerror, which gives UTF-8. std::strerror gives text in the locale's charset, and that would be converted twice. The localedir comes from TENMADO_LOCALEDIR. The build should define it, and I fall back to /usr/local/share/locale so the file still compiles without it.

The almanac body is produced as UTF-8 and written with fwrite, so no conversion happens on the way out. I am adding TextInLocale. When g_get_charset reports UTF-8 it leaves the text alone. Otherwise it runs g_locale_from_utf8 and, on failure, returns a translated reason naming the charset and GLib's error. The reason suggests a UTF-8 locale, --labels en or --json, and RunOutput turns it into a Failure exit instead of printing a partial or garbled almanac. The conversion happens before any byte is written, so a failure leaves stdout empty. I pass the explicit length, and I use the length the conversion returns, so an embedded NUL cannot cut the text short. JSON skips the conversion entirely. The text variable loses its const so it can be replaced with the converted form.

Other files change with this. The command-line parsing marks the key table texts with N_ and translates them when Filled fills them in. The --help summary and description become N_ literals, and the window name goes in as %s so the source texts stay ASCII. A --labels option appears as well. Those files already include i18n.h, and I should check that they send their messages through Message rather than concatenation.

Tests should pin down several things. Under LANG=C every message reads exactly as before, "tenmado: " prefix included. Under a Japanese UTF-8 locale with the build-tree catalog, messages come out translated. Under ja_JP.eucJP the text almanac comes out in EUC-JP, --json stays UTF-8, and a character EUC-JP cannot hold gives exit kExitFailure with the reason and nothing on stdout. Under any locale, numbers still print with a dot.